The template engine's internal entry points are exported under ordinary public-looking names, such as the request-startup hook, the file loader, the file parser, the sub-template finder and the illegal-tagname reporter. Nothing tells them apart from the supported API, such as template access. That invites outside code to depend on internals and makes symbol clashes likelier. I want the internal routines to carry a clearly marked internal naming convention, distinct from the public surface. I want behaviour to stay exactly as it is.

Right now this file defines brisko_template_request_startup, which frees retired pools and trims output, and brisko_template_load_file, which resolves a path, reads and parses it, and caches the result in a subpool. It also calls brisko_template_parse_file, brisko_tpl_find_sub, brisko_template_illegal_tagname and brisko_write_buf_trim. These are all plumbing, yet they share a prefix with brisko_template_access, which is meant for callers. I am moving the internal ones to a leading-underscore _brisko_template_ prefix. That keeps them searchable under one family and marks them as not for outside use.

I am renaming rather than making them static because they cross translation units. The extern "C" definitions here are called elsewhere, and the parse, find-sub, illegal-tagname and trim helpers are defined in other files. So the renames have to land everywhere at once: in the header declarations, in the defining files for the parser, sub lookup, tagname error and output buffer, and at every caller of request-startup and load-file. brisko_tpl_find_sub also takes on the template prefix as _brisko_template_find_sub. brisko_write_buf_trim becomes _brisko_template_output_trim, which names it after its role for the template layer. I still need to check whether the write buffer is used outside templates, since that affects whether the new name fits. brisko_template_access keeps its name, and so do brisko_change_is_recent and brisko_content_hash.

No logic changes. The pool retirement loop, realpath handling, racy-hash check and strtok path walk all stay as they are. The real test is that everything links: a leftover old name anywhere, in C or C++, shows up as an undefined symbol. Beyond that, existing template tests that load a file, access nested subs and hit an illegal tagname should pass unchanged.